When two small parts of the window change far apart, the repaint and window update cover the whole box around both. Examples are a board cell and the score, or two cells in opposite corners. That repaints and pushes a large region that never changed. The window should update only the separate areas that actually changed, so that redraws stay cheap when updates are scattered.

Today Present keeps a single SDL_Rect "to". In the direct path (shrink_ >= 1.0) it takes the one rectangle that form_.RenderTo returns and offsets it by offsetX_/offsetY_. It then passes that to SDL_UpdateWindowSurfaceRects with a count of 1. Because the form's dirty area is a single union, two far-apart invalidations turn into one big rectangle. The form side is changing to keep a list of dirty areas, merging those that overlap or touch (and all of them into one once there are more than kMaxDirtyAreas), and to expose what it painted through Repainted(). RenderTo still returns only a bounding box, so if I kept using its return value I would lose the whole gain.

So in the direct path I ignore RenderTo's return value and build a vector from Repainted(), offsetting each rect by offsetX_/offsetY_. All of them then go to SDL_UpdateWindowSurfaceRects in a single call. The shrink path stays a single whole-form blit, because scaling leaves seams at part edges. It contributes one rect only when Render reported something. An empty vector replaces the old "w > 0" test, and a full redraw still calls SDL_UpdateWindowSurface. A test should check that two changes at opposite corners give two small repainted areas rather than their bounding box. It should also check that a container under an opaque child isn't repainted needlessly.